QlpCommand values are built by declaring a default object and then assigning each field on its own line. This pattern repeats across the codebase and its tests. It is verbose and makes it easy to skip a field. Each construction should show all its fields in one place. Behaviour should stay the same.

Today qlp_ascii_command default-constructs a QlpCommand and then assigns valueCount, id, function, command and channel one at a time, casting the fields from QlpAsciiFields. The same shape appears in settingRequest, simErrorReply, SimDevice::echo, requestOf, qlpDecodeText, the raw tool command and many test helpers. I'll switch to C++20 designated initializers so each command reads as one expression. Designators must follow declaration order, so valueCount, id, function, command, channel, values has to match the struct. That order is probably right, but I'll confirm it in the struct definition. The struct also has to stay an aggregate.

The loop that copies fields.values into command.values stays as it is, because designated initializers can't express a runtime loop. Fields I don't name get their default member initializers, or are value-initialized where there is none, so I need to check that values and the others have sensible defaults. The existing codec and tool tests should still pass unchanged. That is the real check that the behaviour is preserved.